When I zoom the drawing view in, it becomes hard or impossible to grab a selected object's resize handles. The handles still look the same size on screen, but clicks right on them often miss. Handle picking should work the same at every zoom level, so resizing stays usable when zoomed in.

Right now CDrawObj::HitTest, when the object is selected, loops over the handles from 1 to HandleCount() and compares the point in page units. The handles are drawn a fixed few pixels wide on screen. So when the view magnifies, the region tested in page units stays the same while the drawn handle does not grow into page space the same way. Above a certain zoom the target shrinks to less than one unit, and a click on a handle that is plainly visible misses it. The fix is to test in the view's pixels. I convert both the click point and each HandlePoint(n) with view->DocToClient, accept a hit within 3 pixels of the centre on each axis with inclusive bounds, and return n. If no handle is hit, the result is 0.

I keep the older page-unit branch for calls that pass a null view, because it cannot be converted without one. Tests should check a click a couple of pixels from a handle at high zoom and at normal zoom. They should also check that a click 4 pixels off misses, and that the null-view path behaves as before.